Shared test helpers now create a `ScriptedDeviceSetup` with designated initializers that name only `location` and `kind`. The compiler probably warns that `faults` and `serial` have no initializer, and the test build should compile cleanly. Both fields should still default to empty.

In `ScriptedDeviceSetup`, most members already carry a default: `location`, `kind`, `speed`, `identification`, `flashSize` and `blockLength`. Only `faults` and `serial` are bare `std::string` declarations. They are empty at runtime anyway, but the compiler does not count them as having a default member initializer. The shared `Device` helper builds its result as `{.location = location, .kind = kind}`. That leaves those two fields unnamed, which probably trips -Wmissing-field-initializers. If the build treats warnings as errors, it breaks.

I could name every field inside `Device`. That is noisy, and every future helper would have to do the same. I could also silence the warning, but that hides real omissions elsewhere. The smaller fix is to give both fields an explicit `{}` initializer. This changes no behaviour: `faults` stays an empty plan, and an empty `serial` still means no serial string (iSerialNumber 0). The check is that the tests compile without warnings and existing device setups behave as before.